The form view and the DLL-based view each build the same Utilities menu (Calculator, Calendar) and Documentation menu (Read, on F1) separately. Both also repeat the same small code for turning a menu entry into a command whose errors go to the error box. The two views should share one definition of these menus and of that wiring, so they stay identical and a later change is made only once.

Today TFormView::buildMenu and TDllForm1::buildMenu each hold a local lambda that adds an action, connects its triggered signal through Guarded to a member handler, and returns the action. Each then creates Utilities1 with Calculator1 and Calendar1, Documentation1 with Read1, sets F1 as a WindowShortcut on Read1, and adds Read1 to the window so F1 works while the menu is closed. Both classes declare their own Utilities1, Calculator1, Calendar1, Documentation1 and Read1 members. The handlers Calculator1Click, Calendar1Click and Read1Click probably already live on ViewForm, which is why both views can call them.

I plan to move those five members into ViewForm. I will add a templated static helper there that takes the window type, so each view's lambda can call it with its own member-function pointers. A ViewForm method will then append the two shared menus to a given menu bar. I am not keeping a base-class lambda or a virtual hook, because the helper has to accept handlers of both ViewForm and the derived classes. The header will need the QAction, QMenu, QMenuBar and Application includes for Guarded. Menu order must stay the same: in TDllForm1 the shared menus still come after View, and in TFormView after File. A test should check that F1 fires Read1Click in both views with no menu open, and that the Utilities entries open the calculator and the calendar.